The session tests cover the handshake, the framing and one machine fault inside the session. They say nothing about job commands. Nobody checks that a fault inside StartJob, EndJob or a frame render becomes an error reply carrying the crash report while the session carries on. Nobody checks that a render node survives many crashed frames without leaking bitmaps or memory, or that every error reply is followed by its pause. A script file that is missing or is not a regular file, such as a FIFO, also needs coverage. Farm operators rely on nodes that keep serving after a bad frame.

The test file drives RunParavelleDaemon on its own thread against a FarmWorker. It checks the token and handshake, the frames cut at the size limit, a second daemon being refused, ports outside 1–65535, and one write to address 0x10 inside the session. The only end-of-session failures its failure table checks are malformed commands: bad UTF-8 and an unknown escape sequence. Nothing goes through StartJob, RenderTask or EndJob. The promise the farm cares about most is still unchecked: a fault in host code during a job step is trapped, reported with its crash report, and costs only that task.

I want two levels of coverage. The first is a dispatcher-level fixture, built on DispatcherTest, which writes scenes with injected faults. A write fault at "viewport" during StartJob must give an error reply made of the trap text ("Trapped SEH Exception in StartJob(): Access Violation") followed by a report equal to state.lastCrashReport, then the scene-loaded success, with jobRunning false. A divide-by-zero at "flush" during EndJob must leave jobRunning true, so EndJob can be tried again. The second level is a full session: a scene that faults on frame 7, RenderTask,7 sent a thousand times, and then a good frame. Every crash must produce STARTED, the trapped render error and "Failed to save file.". The live bitmap count must not move, and resident memory must stay within 4 MiB. I run fifty crashes first so the allocator settles before I take the baseline.

The error replies pause, and I don't want the test to sleep through 1050 of them. So a small host guard resets the standalone interface and uses host::set_sleep_function to replace the sleep function with a recorder. Then the test can assert exactly 1050 pauses of 500 ms. The guard also restores both settings on exit, so no later test inherits the hook.

Resident memory comes from /proc/self/statm, multiplied by the page size. Under a sanitizer the quarantine makes that number meaningless, so I skip the memory bound when testing::active_sanitizer is set. I also scale wait_ms by sanitizer_slowdown. Both fault tests start with PARAVELLE_SKIP_UNLESS_MACHINE_FAULTS_TRAPPED, so builds without the trap don't report false failures.

The end-of-session failure table gains script cases. The first is a missing ExecuteMaxScriptFile path. The second is a FIFO made with mkfifo in a temp folder; this pins down that only regular files run, because opening a FIFO would block for ever. The third is an ExecuteStringScript whose array result cannot be converted to a string while the reply is built. Each case now lists its replies in order, STARTED first where there is one, and checks that the daemon's own end of the connection is still open. Opening the handshake becomes one worker.open_session call. The start helper reads the promise's future directly, and open no longer returns the handshake answer. Other renames follow from elsewhere: kDefaultFarmTimeoutMs, and daemonRunning under job::. The port-range test now also asserts that daemonRunning stays false.

Several existing tests go: the build-stamp handshake, the wrong handshake, the handshake timeout, draining the queue during silence, command logging, the oversized frame, and nothing listening. I still need to confirm that their behaviour is covered somewhere else before I drop them. Some of it probably sits in the socket tests or the worker tests. The second namespace block merges into the first, and each new test gets a short comment saying what it promises.